When a drawing opened from a DXF file is saved, the file is rebuilt from the host's own model. Everything that model does not hold is lost. That includes layer colours, linetypes, the locked state and the "do not plot" setting. Saving should keep the original file and carry over only what actually changed, so users do not lose styling that another CAD program set up. Reading a file with very many layers should also stop slowing down as the layer count grows. A layer listed twice under names that differ only in case must still be refused with the same message.

Today `readLayer` keeps only the layer name and a hidden flag. The flag comes from a negative colour (code 62) or the frozen bit in code 70. Colour magnitude, linetype (code 6), the locked bit and the plot flag (code 290) are all dropped, so nothing downstream can tell a plain layer from a styled one. The duplicate check walks every earlier layer and compares `dxfNameKey` values, which is quadratic. `readDxfTables` discards each TABLE header with `skipToNextObject`, so the LAYER table's own handle is lost, and no position in the text is recorded. A save that works from the original file would need to know where the layer table and the TABLES section end, and it would need the table's handle as owner for any new layer records.

I'll add a `styled` mark to each layer read. It is set when the layer carries anything beyond the plain case: a colour whose absolute value is not white (7), the locked bit (4) in code 70, a linetype other than CONTINUOUS, or a plot flag of 0. A colour of -7 therefore counts as hidden but not styled. The linetype comparison is upper-cased, because files commonly write "Continuous". Other bits of code 70 stay ignored. I'm making this a single flag rather than modelling each property, since the model has no place for them. The flag probably exists only to tell the save path that such a layer cannot be regenerated and must be left as it stands in the file.

For duplicates I'll keep a set of keys on `DxfDrawingRead` and rely on the result of `insert`, keeping the same error text. In `readDxfTables` I'll walk the header tags up to the first code 0 myself. For the LAYER table only, I'll take the code 5 handle there. I'll record `layersEnd` after its ENDTAB and `tablesEnd` once the section loop finishes. I still need to check exactly which tag the reader sits on at each of those points, and what the fields hold when a file has no LAYER table at all. `DxfDrawingRead` and the layer read struct need the new members, and `std::abs` needs `<cstdlib>`.

Tests should cover these cases:
- colour 1 is styled; colour -7 is hidden but not styled
- "continuous" in any case is not styled, while "DASHED" is
- flag 4 is styled, and so is 290 with value 0
- "Walls" and "WALLS" together still fail with "is listed twice"
- the recorded handle and both offsets point at the right places in a sample file